The seabed patch type in the bathymetry surface currently carries fields used only by the ray stepper's shortcuts: a depth floor, a floor along x (base and slope) and a floor on the normal's n_z. The surface code computes these inside seabed_patch, which pulls shortcut margins and their proofs into the bathymetry layer. The patch should describe only the seabed geometry. The bounds the per-step shortcuts rely on should live next to the per-ray seabed hint that uses them. They should be computed once whenever the hint's patch is rebuilt. The stepping results must not change.

Today seabed_patch fills four things besides the geometry: depth_floor, floor_base, floor_slope and normal_z_floor. It does this through two local helpers in the surface source, depth_floor and set_floors. The header also exposes seabed_floor_at(patch, x), which reads floor_base and floor_slope. The surface source includes the constants header for kFloorRelativeMargin, kFloorAbsoluteMargin, kNormalFloorMargin and kMinNormalZFloor. As far as I can tell, those exist only for these bounds. The users are in the stepper: level_seabed_beyond reads depth_floor, seabed_plane_beyond reads normal_z_floor and calls seabed_floor_at, and in_open_water in the hint header calls seabed_floor_at. So the surface module computes conservative guard bounds that only the stepping shortcuts ever consult.

I'll move these bounds into their own struct in the seabed hint header. It holds a float depth, double base and slope, and a double normal_z. A function seabed_floors(patch) computes it, keeping the same doc references: #depth-floor and #patch-floors. seabed_floor_at becomes an inline that takes the patch and the floors. It still checks patch.x0 <= x <= x1 so that a NaN x fails, and it returns -infinity outside the span. The patch has to be passed in because the span lives there.

SeabedHint gets a floors member. hint_patch sets it right after rebuilding the patch and before set_patch_boxes, because the boxes may now read it; the set_patch_boxes comment should say so. Computing the floors only on rebuild keeps their cost where it was: once per new cell, not once per step.

The alternative is to leave the fields on SeabedPatch and only relocate the computation. That would keep the coupling and leave dead state for other callers of seabed_patch. Keeping the floors in a separate struct makes clear which code depends on them. The stepper functions each take a SeabedFloors argument, and callers pass seabed_hint.floors alongside the patch. The arithmetic itself must move over unchanged. That covers the downward nextafter rounding of the float depth floor, the early -infinity return for a non-finite corner, the check that dx is finite and positive, and normal_z staying 0 below kMinNormalZFloor. The limits include moves from the surface header to this one, and the surface source no longer needs algorithm, limits or constants. The floors' source probably needs those includes instead, which I still need to confirm.

Tests should check several things. seabed_floors matches the old per-patch values for ordinary patches. It gives -infinity for depth and base when a corner is NaN or infinite. The base is -infinity when the width is zero, negative or non-finite. normal_z is 0 for a steep patch. seabed_floor_at returns -infinity for a NaN x and for an x outside [x0, x1], and is exact at x0. Finally, a hint that moves into a new cell must refresh its floors, not keep the previous patch's floors.